Importing an old database trusts each column's declared Paradox field type. When a table's header gives a column a different type of the same width, the import quietly produces nonsense: birth dates in 1899, empty group names, or a memo pointer's bytes as note text. When a group or person ID appears in more than one row, everything keyed to that ID is read and stored once per duplicate. The import should refuse such tables with a clear error naming the table, the column and, for repeated IDs, the value. Short and long integers should both still be accepted.

COldDatabase::Table opens a ParadoxTable the first time a table is asked for and caches it. If opening throws, it erases the cache entry so the next request fails the same way. Nothing afterwards checks that the columns have the types the old program gave them. RowsWhere builds an index on first use, from a column's text to the row numbers that hold it, by reading every row once. It then returns the rows for one value. The import looks up persons by their group's ID and tests by their person's ID through these lookups. So if an ID repeats, the dependent rows are found once for each copy and imported that many times.

There are two causes. The first is that a field of the wrong type but the right width reads without any error. A date typed as a time, a text typed as a memo, or a memo typed as a text all decode into plausible but wrong values. The second is that nothing enforces that the IDs used as keys are unique. I want to reject both cases at the start, before any data is stored.

For the types, I'll keep a map from each table the import reads (GROUPS, PERSONS, BCTest, VB610) to the allowed field types for each column. Integers accept either pxfShort or pxfLong, because both read as the same number. Every other column accepts exactly one type. I'll call a new ParadoxTable::RequireTypes right after construction, inside the existing try, so a refused table is dropped from the cache and refused again on the next request. A column missing from the header is skipped, which leaves missing columns to whatever handles them today. The lookup is by the name as requested, so it depends on callers using the same spelling as the map keys. That needs a check. I could instead check the type in each value accessor at read time. Checking once when the table opens gives one clear message, though, and it keeps the schema knowledge in the old-database class rather than the generic table reader.

For keys, I'll split the index building out of RowsWhere into IndexOf. It returns a pointer to the cached index, or null when the folder has no such table. RowsWhere becomes a lookup on that index. RequireUniqueKey walks the same index and throws an OldDataError when any value has more than one row. The message is built from strings 9825 and 9847 with the table's own name, the column and the value. Reusing the index means the check reads each row of the table once: it builds the same cached index that any RowsWhere call on that column would use. I considered dropping duplicates silently, but I can't tell which row is the right one, so refusing is better. A missing table passes the check, as RowsWhere already treats it as empty. The key is the column's text, so several rows with the same empty ID would also be refused. That is probably right, but it is worth a look.

ImportOld has to call RequireUniqueKey for GROUPS ID and PERSONS ID inside its existing try, before ReadOldGroups. The header needs the Index alias, IndexOf and the new public method. ParadoxTable needs RequireTypes along with a ColumnTypes struct holding Column and Types.

Tests should corrupt headers by poking each field's type and width, keeping the total record size intact. Cases include a date retyped as a time or timestamp, a timestamp as a date, alpha and memo swapped both ways, a formatted memo, and money in place of a number. Each should produce the wrong-type message for that table and column. A duplicated ID should produce the repeated-key message, and a table using short rather than long integers should still import.